Pressing Play when there is nothing to play, because no playback file was ever chosen or the last one was refused, opens the file dialog in an arbitrary folder with a filter for a single media type. The person has to hunt for their recordings and may not see the file at all. The dialog should start in the folder where recordings are made and show every file. Cancelling it must bring back a working capture mode with the live picture. A file picked there must play in the video area above the control strip, not covered by it. A regression test should hold all of this in place.

Today `CPlaybackPanel::BrowseFile` only sets the dialog's directory and selected file when `m_strFile` is non-empty. Otherwise the kept `m_pFileDialog` opens wherever it last was. It also always picks the name filter from `DEC_Get_Type` on the decoder session (or the PCM entry), even when no file is loaded, so the type it reports means nothing. The fix is to branch on an empty `m_strFile`: use `VideosFolder()`, clear the selection, and select the last name filter, which is the catch-all entry. This is better than adding a special "no type" case to the index arithmetic. The case with no file is a different situation, and the existing type-based choice stays unchanged for the case with a file.

The test has to drive a modal `QFileDialog` that blocks inside `exec()` during `OnCommand(ID_PLAY)`. A single-shot timer could fire before the dialog is modal. Instead I'll start a repeating 10 ms `QTimer` that does nothing until `QApplication::activeModalWidget()` is a `QFileDialog`. It then records what the dialog shows, either rejects it or calls `selectFile` and `accept`, and deletes itself with `deleteLater`. I record the directory as a canonical path and compare it with the canonical fixture media path, so symlinked temp directories don't cause false failures. That the fixture's media folder is what `VideosFolder()` returns there is probably true, but it needs a check in the fixture. I read the filter with `selectedNameFilter()` and expect the literal "All Files (*.*)".

I run both answers in one test, cancel first and then pick. Because the dialog object is kept between calls, the second pass also proves that a reused dialog is reset. It must not keep the previous directory, filter or file-name completion. Each pass clears `m_strFile` and calls `SavePlaybackSettings`, so the "nothing to play" state is real and persisted rather than left over. `BrowseFile` should also hide any `QCompleter` popups after `exec()` returns. Otherwise that separate window can linger into playback.

After a cancel I check that the mode is not a playback mode, that both the Play and Record skin controls are enabled, and that `m_pVideoWnd` exists and is visible. That is the "no dead end" part. After a pick I check playback mode and `m_nPlayState` equal to 2. For the layout I check the integrated frame: window height 616, `LowerSkinOffset()` 486, and the video window's bottom edge no lower than that offset. That last check keeps the picture in the video area and out of the strip. The pass ends with `ID_STOP` and `DecoderEnds()` so the fixture is clean afterwards.

The other parts of this work touch the separate-window placement, the picture offset used by `FollowMainWindow`, aspect handling, and focus restoration after message boxes. Those are background here. This test deliberately exercises the integrated layout. I'll wait for the UI with `PumpEvents(100)` after the command, and I'll use `SCOPED_TRACE` so a failure names which answer broke.